The calendar service is only tested against fake stores. Nothing checks what happens with the real stores when the desktop's calendar service cannot be reached at all, which is a common situation on machines without it running. In that case events from the calendar folder must still appear, calendar access must still count as allowed, and asking again for access must not produce an error. The user should also get a notice naming the desktop calendar service and saying why it could not be read. I want a test that pins this behaviour down against the real folder and desktop stores.

The existing tests in this file build the calendar service over two fakes, one for the calendar folder and one for the desktop's calendar service. They cover merging and refresh signals, but they never run the real desktop store, so its failure path is untested: the store has to settle, report access as denied, and give a reason. The service then has to keep serving the folder and turn that reason into a notice. A fake that merely claims to be unavailable proves nothing about how EdsCalendarStore behaves when the bus is really gone.

The obvious approach is to point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and construct the store. That fails inside the normal test process, because the service's library keeps one session bus per process. Once any earlier test has connected, or the library has cached an address, changing the environment does nothing. So I run the check in a child process. The test re-launches its own executable through QCoreApplication::applicationFilePath with a --gtest_filter that selects only this test. It sets a marker variable, VANTOREL_TEST_NO_BUS, to a temporary directory, and sets the bus address to a unix path inside that directory that nobody listens on. When the marker is present, the test is the child and does the real work. When it is absent, the test is the parent and only judges the child. This avoids a second test binary and a separate build target.

In the parent I merge the child's channels so its output can be attached to any failure. I wait up to 60000 ms and require a normal exit with code 0. I also require the output to contain "[  PASSED  ] 1 test". An exit code of 0 on its own would also pass if the filter matched nothing, and checking the summary line stops that from passing silently.

In the child I set a UserDefaults with an empty path as the standard. I write one VEVENT into a "work" subfolder of a calendars directory under the temporary path. Then I build the EDS store and wait up to 20000 ms for isSettled. After that I expect authorizationStatus for events to be denied and unavailableReason to hold a non-empty string. Next I put a LinuxCalendarStore for the folder and the desktop store into one CalendarService with a FixedClock and a FakeSystemHandoff, and refresh.

The service should report calendarPermission as allowed and return exactly one occurrence titled "Standup". Its storeNotice should start with "The desktop calendar service could not be read: ", followed by the reason. Calling requestCalendars again should leave error empty, since the folder alone grants access. The service lives in its own scope so it is destroyed before I clear the standard UserDefaults. Otherwise it could outlive the object it reads settings from.

The file needs new includes: the two platform store headers, plus QCoreApplication, QDir, QProcess, QTemporaryDir and QTest. I build the path with QStringLiteral concatenation to match the existing style. Whether the LinuxCalendarStore constructor and the EDS store's isSettled and unavailableReason are reachable from tests with these signatures still needs a look in their headers.